Today INSERT, UPDATE and DELETE only check values when they are read back, so a stored 'abc' in an int column surfaces as error 245 at SELECT time. Values should instead be converted to the column's type, or refused, as they are written, the way the server does. SELECT ... INTO should also accept IDENTITY(type, seed, increment).

The parser header has ResultColumn and Query and parses expressions and queries, but nothing describes the statements that change a table. Because of that, the binder has nothing to bind for them and cannot convert values to a column's type. To let the binder produce typed SQL for these statements, I'm adding an Insert struct and an Update struct, plus parser entry points for each. The Insert struct carries the target table, an optional column list, VALUES rows or a source query, and DEFAULT VALUES. The Update struct carries the table, SET pairs and WHERE. DELETE is just an update with no SET, so it doesn't need a type of its own. For SELECT ... INTO, ResultColumn needs its name in the store's SQL, plus a numbering flag with seed and increment so an IDENTITY column can be created.

Several edge cases matter here. An empty column list means every column. A multi-row VALUES where only the second row fails must leave the table empty. Text that is too long must fail with 8152. binary(n) values are padded with zeros when stored. Tests should check error 245, 241 and 8152 on write, that COUNT(*) is 0 afterwards, and how binary values are padded.